With --pause, the program waits for Enter only when a failure was reported. Chart warnings are accepted but still worth reading, and today they can scroll past and the window closes before they are read. I want --pause to wait after warnings too.

Right now MessageKind has only two values, Failure and Information. Console::report sets m_failureReported only when the kind is Failure, and main pauses if failureReported() is true. Chart warnings would have to be reported as Information or as Failure, and neither is right. Information would not trigger the pause. Failure would misstate what happened. So I am adding a third kind, Warning. report will set the flag for any kind other than Information. That way the rule stays "anything but plain information needs reading", even if more kinds are added later. The flag and its accessor are really about whether the user should read the output before it goes away, so I am renaming them to m_needsReading and needsReading(), and updating the call in main.

The formatting and progress-line handling in report do not depend on the kind, so a warning prints the same way as any other message. The console test should check that needsReading() is still false after an Information report and becomes true after a Warning. It should also check that the warning text appears in the stream between the other messages, with the progress line redrawn each time.